The Mandarin reader still gets a set of everyday readings wrong. It gives 一 the wrong tone in weekdays and dates (星期一, 周一, 三月一日). 好 and 累 on their own come out as hao4 and lei3. A clause-final 啦 keeps a full tone. 创造性地 is not treated as adverbial 地. Common phrases are also misread: 每天都, 老公, 挨打, 教我, 系鞋带, 划船, 为这个, 更上一层楼, 一等奖 and similar. Learners rely on these readings, so each of these cases should produce the pronunciation a native speaker would use, and the rest of the output should not change.

Today the sandhi rule for 一 in applyRules keeps yi1 only in a few places. It is kept when nothing follows, after 第 or 十, or next to a digit character. Everywhere else the tone comes from the next tone, which gives yi2 or yi4. So 星期一 and 周一天气 get a sandhi tone they should not have, and so does the 一 in 三月一日. The cause is that the rule has no idea of 一 as an ordinal after a weekday word or in a date.

For weekdays I want to key on the previous character being 期, 周 or 拜. That covers 星期一, 周一 and 礼拜一. The catch is that 每周一次 also has 周 before 一, and there 一 is a count. So I exclude the case where the next character is a measure word or a time unit. I put that set in a named constant, kMeasureWords, next to kContextMaySettle, so the condition stays readable and the set can be used again. For dates, 月 before and 日 or 号 after is enough. I am choosing a character rule over listing 星期一 through every context as corrections, because the ordinal depends on what follows, and a fixed string can't express that exclusion.

Most of the remaining issues are fixed phrases, and the corrections table is already the place for them. I add 天都 (dou1 rather than the capital's du1), 老公, the 挨 suffer compounds, and 教 as a verb before pronouns, 给 and 孩子. I also add 系鞋带, 系领带 and 钉扣子, plus 太冲 and 很冲, 划船, 放个假, 长了一岁, 得贵子 and 为这个/这些/那些. The 为 entries fit the existing note that 为你 is a correction of its own. 更上一层楼 and 一等奖 go in as corrections too. The first needs yi4 before ceng2, and the second is an ordinal yi1 that the rule would otherwise turn into yi4 before deng3. 红红火火 keeps its tones through the doubling, and 日进斗金 and 吃嘛嘛香 fix 斗 and 嘛. For single characters, the table already holds 调 and 地 as defaults for a character standing alone. 好 as hao3 and 累 as lei4 follow that pattern, while hao4 and lei3 stay inside the lexicon words 爱好 and 积累.

The particle 啦 is different because it depends on position. At the end of a clause it is neutral, as in 好啦, but 啦啦队 must not change. So I add a branch in the rule loop that sets tone 5 when `after == 0`. That check depends on how `after` is computed at clause punctuation. I still need to confirm that 0 means the end of the text or a clause break and not only the end of the text. If it only means the end of the text, 好啦，走吧 would be missed.

In endsAdverbially I accept a word ending in 性 before 地 when the text before it is at least three characters long, so 创造性地 counts. The `n >= 3` guard keeps a bare 性地 from matching. I do this on the character count rather than through lastWord, because 创造性 may not be a single lexicon word.

Tests should pin down each of these. 星期一 and 周一 give yi1, while 每周一次 and 一个 still get sandhi. 三月一日 gives yi1, but 一月 alone is unaffected. 好啦 gives la5 and 啦啦队 stays as it was. 好 and 累 alone give hao3 and lei4, while 爱好 and 积累 keep hao4 and lei3. 创造性地 reads de5. I also want one check per new correction string, so that a later lexicon update can't quietly override any of them.